The GL render only draws shading and edges. When a user ticks "HLR" (hidden lines) or outline in the quality panel and applies it, the mode is refused and the view stays shaded. Every view mode the viewer offers should be drawn, so that these choices actually change the picture.

Right now KIVGLRender::AcceptsViewMode accepts only mode 1 or 2, and its comment says outline and hidden-line modes are not drawn there. So when the panel sets the hidden-line bit (16), the viewer refuses it. The viewer is gaining named bits: Shading 1, Edges 2, Outline 4, Texture 8, HiddenLine 16, HiddenDashed 32. The render should accept any mode greater than 0 and up to 32. I also need a ViewMode(mode) override, so that faces are queued whenever a mode draws them: shaded, edges, outline or hidden lines. Without it, hidden-line mode would probably have no faces to fill.

In DrawView, hidden modes turn shading off. The faces are filled in the background colour with an offset, and lines go over them in an ink colour, black or white chosen by the background's luminance. The bitwise checks in DrawView still need a look.

For tests, I want the quality command to report the new mode sums with HLR on and texture off. A window test should tick HLR and check that the background share rises, and that it returns to normal once HLR is unticked.